The entry page's check for a duplicate item name (xm_name) does not yet match how the database's upper() sees two names. "straße" and "STRASSE" should count as the same name, and so should "a~b" and "A~B". A trailing tab is not a blank, so "abc\t" and "abc" differ, and an empty row matches nothing. When the check refuses a name, the focused cell's whole text should be selected, including any blanks around the value, so the user can type over it at once.

The row check looks for the typed value only in the other rows, and it already handles full-width blanks as real differences. I want its comparison to follow the expression's upper(). That means full Unicode upper-casing, where ß becomes SS, rather than a simple case-insensitive compare that may not fold ß that way. Only blanks should be trimmed. A broader whitespace trim would wrongly make "abc\t" equal "abc". A value with a tilde must compare literally, so if the lookup goes through a pattern or filter, it needs a look to make sure ~ is not treated as an escape. An empty stored value must never match a non-empty one.

After the refusal box, focus returns to the name cell on the offending row. I think the selection there probably covers only the trimmed value, or nothing at all. What I want is every character of the cell selected, blanks included. I'll extend the existing case table with the ß, tab, tilde and empty cases. For every case, the test also pins three things: the focus is a QLineEdit inside the data window, its selectedText equals the whole typed text, and the box message quotes the other row's value as it was stored, such as 'STRASSE'.